The import's header carries more than the import needs. Besides the entry point that turns a source's Windows-1251 codes into the new base's bytes, it exposes the phrase-cutting rule as two standalone functions and a UTF-16 twin of the entry point. Only tests and the fuzzer use these. The import should have one documented entry point over codes, with the whole cutting rule described there. The rule itself should stay pinned by the tests as the reference the import must agree with. The fuzzer should keep accepting its existing inputs.

Today the header declares `CutIntoPhraseLines` twice. One version takes a threshold function called once per character. The other draws thresholds as 20 + RandomUpTo(10). The header also declares `PrepareImportedBase` on a UTF-16 string next to `PrepareImportedCodes`. The test file calls the threshold version with fixed thresholds in `WhereTheCutsFall`. It also calls the random version over 2000 repetitions of a word and checks that the line lengths vary within 19 to 34. The fuzzer's `Import` takes a fixed threshold of 3 + data[4] % 40, cuts a copy, checks the cut, and then runs `PrepareImportedBase`. Since the import cuts, upper-cases and rebuilds in one pass over codes, the standalone cutters are only a description of the rule, and I want them out of the interface.

I still need the rule written out plainly, because the import's one-pass cutting has to agree with it. So the test file gets its own model of `CutIntoPhraseLines`, taking a threshold function. Positions are 1-based and `lastCut` starts at 1. A negative threshold counts as 0. At distance `d` from the last cut, a character is cut if it is a blank or a CR/LF and `d` reaches the threshold. Below the threshold, only a CR/LF at `d` of at least 3 is cut. Cut characters become `\x01`. After that every `\n` and `\r` is erased, and `\x01` becomes `kCrLf`. A small `PrepareImportedBase` helper in the test wraps `PrepareImportedCodes` with `EncodeCp1251` and `DecodeCp1251`, so the existing UTF-16 tests keep reading naturally. The header comment on `PrepareImportedCodes` absorbs the cutting description: the 20 + RandomUpTo(10) threshold, the early cut at a break, and the CR LF handling.

The random-threshold length test depends on the overload that goes away, so I drop it. The random thresholds are then exercised only through the import. The tests that compare the import against the model need to cover that, and I'll confirm they do. `<set>` is no longer needed and `<functional>` is, for the model's parameters.

In the fuzzer I remove the fixed-threshold cut and its checks, and call `PrepareImportedCodes` directly. I keep byte 4 in the layout but unused, so the existing corpus still decodes the same seed and source text. The fuzzer's header comment should say that byte is unused. The fixed-threshold cases in `WhereTheCutsFall` should pass unchanged against the model: CR LF lines kept, a break closer than three dropped, and no cut inside a word.